TickerdeckTable has become a catch-all. Its interface mixes the shown rows and quote events with filter handling, membership and bookmarks, and row lookup. That makes it hard to read and hard to change. The filter, membership and row-index concerns should each sit with their own collaborator, reached through the table. Tab code and tests should keep working as before.

Today TickerdeckTable exposes SetFilter, GetFilter, Accepts, NarrowShownRows and DropRowsOnScreenTheFilterRefuses directly. It does the same with Members, IsMember, SetMemberOrder and Bookmarks for membership, and with RowOf for lookup. Every caller reaches into the table for all of it. I'm splitting these out into RowFilter, TabMembers and RowIndex, held by the table the way RowOrder already is and reached through Order(). This file then goes through accessors too. The before-paint hook calls Filter().DropRowsOnScreenItRefuses(). Remove clears the borrowed filter with Filter().Set(nullptr). FollowSelection chooses between RearrangeRows and SortByItsColumn on Filter().Get(). I'm following the Order() pattern rather than keeping forwarding wrappers on the table, because wrappers would leave the fat interface in place.

Behaviour must not move. The before-paint lambda still captures only the table. That works because the grid owns the table, so the filter object lives as long as the table does. The map still owns the filter, and the table only borrows it. Other call sites change as well: TabSorting's SelectPrice and SetSortPaused, DropFilterColumn, and the tests, where bookmarks now go through Members().Bookmarks(). The existing tests for refiltering on tab activation and for menu commands under a filter should pass unchanged apart from the call spelling.